The dialog's pictures are moving from drawn placeholders (numbered boxes, and text glyphs such as "..." or "+" on the small buttons) to real artwork from the library's resources. The UI test scenarios never check that any picture is there. A build could lose its icons, or draw an empty box where a preview should be, and every scenario would still pass. I want the screenshots scenario and the About checks to fail when one of these is missing: the window's icons, the button glyphs, the page-list icons, the player-style previews, the clock previews or the About box's product icon.

Today the "screenshots" scenario only does three things: it saves a picture of each page, saves the dialog pictures, and presses Cancel. CheckAboutEditions checks the About box's size, title, home-page link and the translator line, but not the product icon. Nothing asserts that a picture was loaded or drawn. That was acceptable while the pictures were numbered boxes drawn in code. Now they come from resources: the window and About icons, the 16×16 glyphs on the picker and album buttons, and image lists for the owner-drawn lists and the clocks.

A missing resource already throws when it is loaded. Other failures would go unnoticed: a button never given its image, the window icons never set, an image list drawn at the wrong place, or an icon drawn fully transparent. I want the test to catch these. Where a control can report its own state, I ask it. WM_GETICON covers the big and small window icons. BM_GETIMAGE with IMAGE_ICON covers each of the nine buttons, from the Flash, FLV and MP3 pickers through the album buttons to the media picker. LVM_GETIMAGELIST on the clock list lets me check for 24 images of 50×50. STM_GETICON covers the About box's product icon.

The owner-drawn page list and player-style list hold no image handle I can query, so I sample their pixels instead. Comparing the saved screenshots with reference images would be brittle across themes and fonts. Counting how many pixels in the image's box differ from the entry's face colour is cruder but holds up. I take that face to be RGB(247, 247, 255). The page icon is 32×32, 1024 pixels, so more than 200 unlike pixels shows something was drawn. The style preview is 160×40, 6400 pixels, and I require more than 4000.

Selection is the edge case to handle. A selected entry is painted on a different face, so I sample unselected entries only. I choose page 2 and read entry 1 of the page list, whose icon box I put at x 7 and y 50+9; the 50 is probably one entry's height. For the styles I move the selection to entry 1 with LB_SETCURSEL, read entry 0 at (20, 10), and afterwards set the selection back to 0. That way the screenshots taken next show the usual state. Before sampling I force a full repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then wait 300 ms, because GetPixel reads what is on screen. This also relies on the window being visible and uncovered, which the screenshot saving already assumes.

The new checks go at the start of the screenshots scenario, before the pictures are saved. A failure then shows up as a plain check message and not as a screenshot that looks odd. The About icon check sits next to the title check in CheckAboutEditions, so every edition it runs over is covered.

The test should pin down that each icon or image handle is non-null, that the clock list has exactly 24 images at 50×50, and that both sampled boxes stay above their thresholds. The button IDs come from control_id and should match the buttons that now get glyphs. If the entry geometry changes later, the two sampled boxes must be updated with it.